Loading a missing or undecodable picture file is silently ignored today. The ground, for example, just draws an untextured square and nobody finds out why. Load failures should be reported with the file named, so that callers and tests can notice and act on them. Ground setup itself should stay infallible.

Right now Ground::init takes the device and a floor file name. It calls floorPicture.loadFromFile, ignores the result, builds the net texture and the four-vertex floor square, and always returns true. The header comment even says it never fails. Since Texture::loadFromFile is becoming an Expected<void> whose failure names the file, swallowing that result inside Ground would throw the new diagnostic away. I could turn init into an Expected and pass the failure through. But a ground without a floor picture is still drawable, so treating a missing picture as a setup failure would be wrong.

Instead I will make init return void and drop the file parameter. The owner then loads floorPicture itself and decides what a failure means. The header comment must say the owner loads it and that without it the square is untextured. Callers need updating: the worst-case frame harness and the tests. A test should check the loader's result directly, with its error message, rather than inspecting the texture pointer.